Our tests manage temporary directories in several different ways. The data-file and saved-state tests use testutil::ScratchDir, the language tests call lngtest::ScratchDir() for a path string, and the filesystem and INI fixtures build their own folder under temp_directory_path(), with the process id in the name, and then remove it by hand in TearDown. Each of these does cleanup and naming in its own way, and the pid-named folders are shared by every test in a process. I want all of these tests to use one shared temporary-folder helper from testsupport, so scratch handling is the same everywhere and cleanup cannot be forgotten.

At present this saved-state test file imports testutil::ScratchDir next to ReadAll and WriteAll. Its helpers WriteSampleFile and ReadSampleFile take a const ScratchDir&. Each DataBufferFile test makes a ScratchDir on the stack. It then calls dir.Wide("p.dat") for the UTF-16 path that goes to CreateDataFileWriterW and OpenDataFileReaderW, and dir.Path("p.dat") for the narrow path that goes to ReadAll and WriteAll. The data-file layout tests follow the same pattern. The language tests get a directory string from lngtest::ScratchDir(). The FileSystem and IniEngine fixtures each assemble "tm_fs_<pid>" or "tm_ini_<pid>" in SetUp and call remove_all in TearDown.

The problem is duplication and drift, not a broken test. Four or more approaches to scratch space means four places that decide naming, creation and cleanup. The hand-rolled fixtures reuse one folder per process, so their isolation depends on the remove_all at the start of SetUp. I want a single TempFolder type in testsupport/TempFolder.h. It is an RAII object: constructing it gives a fresh folder and destroying it removes the folder. It offers Path() for the folder itself, File(name) for a file inside it, and Wide(name) for the UTF-16 form.

In this file the change is mostly mechanical. I include the header and drop the ScratchDir using-declaration, and TempFolder is then used unqualified. I retype both helper signatures and the three test locals. I rename every dir.Path("p.dat") to dir.File("p.dat"). That rename matters: on TempFolder, Path() means the folder, so keeping Path(name) would be ambiguous or would fail to compile. Wide("p.dat") keeps its name. I also keep ReadAll and WriteAll from testutil. Only the directory type moves.

I could have kept ScratchDir and pointed the other suites at it. But the language and platform tests would then have to reach into a testutil helper that seems to belong to the data-file tests, and its Path(name) signature does not fit fixtures that need the folder path itself. A neutral testsupport type with distinct Path and File methods works for every call site.

Some edge cases need care. In the fixtures that set dir_ or root_ from temp_.Path() in a default member initializer, temp_ must be declared before that member so it is built first. That holds for FileSystemTest and IniEngine. The language fixtures assign dir_ in SetUp, so order does not matter there. IniEngine used to reset permissions to owner_all before remove_all, probably because some test makes the folder unwritable. TempFolder's destructor still needs checking to confirm it can delete such a folder. FileSystemTest still creates root_/"sub" itself, so TempFolder only has to create the top-level folder. The flipped-byte test rewrites p.dat many times in one folder, and that stays fine.

For tests, the existing ones are the check. The round trip must still read back identical bytes. The file size must still equal 20 + 48 + 4 + 19 + 12 + 12 + 16. Every flipped byte and forged header must still be refused. Beyond that, nothing should be left in the temp directory after the suites finish.